The headless status-windows session test stops at opening the profile, dragging the woman's status bar out of the world, and the backpack's equipment popup. Several things a player does with these windows are never run end to end. Nothing types into the profile. Nothing minimises and restores the profile. Nothing renames a pet through its bar, or checks what happens when the typed name is too long for the packet. Nothing attacks in war mode through the yes/no question and the combatant's target bar, or sees that bar stay after war mode ends. Nothing asks for a race change and sends it. The session should cover all of these and record what the client shows and what the stage hears.

The scenario currently walks the menubar, the paperdoll, the status page, the strength lock and the profile. After that it closes everything, drags the woman out of the world view by hand-building a MouseMove, LeftButtonDown, two scheduled moves and a LeftButtonUp that ends at 500,400, then opens the backpack and ends. I want to drag a second mobile, the horse, the same way. So I'll lift that sequence into a dragOutOfWorld(serial, toX, toY) helper that still sets m_releasedAt to the release time. Copying it would only let the two copies drift apart.

The profile steps go right after "profile shown". First a click inside the text area starts editing. Then I post Char messages for '!', the private-use unit 0xE024 and '>'. The font has no glyph for 0xE024, so this checks that such a character doesn't break the edit. After those I press Home, press Delete, and type '<'. I pause and print the resulting text. The expected line pins the caret behaviour, with '<' first and "!>" after the existing text: "< came to the stage to walk.!>". Next I click the minimise button, which sits at local 137+4, 11 over the frame's top. A single click in the middle of the laid-down window must leave it minimised; I wait a pause and print "yes". A double click must stand it up. Waiting out a pause after the single click keeps the two clicks from being read as one double click.

For the horse, dragging its bar out should focus the name entry. I press End, backspace over "a horse" and type "Dobbin Trotwood of Stablemarshes". That is longer than the rename packet's name field holds together with its terminating zero. The entry holds 29 characters and the stage echoes the same, "Dobbin Trotwood of Stablemars". That implies a 30-byte field, though I'll confirm the limit against the rename code and not assume it. I then close the bar so it doesn't sit over later clicks.

War mode is driven by posting a raw KeyDown for platform::vk::kTab with key data 1 | (15 << 16), which is one press with scan code 15. I wait for player()->warMode to become nonzero. Before double-clicking the woman I close the backpack window, because it may cover her. I also use test::worldObjectPoint with the main window's game size to find her on screen. She is innocent, so a "YesNo gump" must appear. Clicking Yes at 105,80 should produce a TargetGump of kind kCombatant for her that is visible. Letting Tab go means a KeyUp carrying the released and was-down flags. Peace must come back and the bar must stay.

Typing "race" makes the stage send its race change request. The window should show a man, human, hair 8251. Clicking OK at 555,365 closes it. test::stageRaceChoices() should then record hair 8251 and facial hair 0. end() moves from the picture step to this last step.

The new includes are virtual_keys, stage_race_change, world_point, race_change_gump and target_gump. The Home, End and Delete virtual-key constants, the pause length and m_pausedAt go on the class. The expected stderr in the test grows in the order the steps run. Some checks wait for a settled state or for the pause to pass, so slow frames don't make the run flaky.